Several drawing helpers each work out the address of a pixel by hand from the bitmap's pixel memory, pitch and bytes per pixel, with their own null checks. The plane lookup and the debug-glyph drawer do this too, so they can drift from the bitmap's own idea of where a pixel is. I want them to ask the bitmap for the pixel address instead, with no change to what they draw or return. The debug glyph's performance counter should also measure the glyph drawing itself, rather than being zeroed and then bumped by one on every call.

Today rUDO_PlaneAt casts GetPixels() to bytes and, when that is not null, adds uiY times the pitch plus uiX times uiBytes, with both terms widened to size_t. rUDO_DrawDebugGlyph keeps its own pubPixels. It uses it in the bInside test and then builds each row pointer from uiY + y, the pitch, uiX and sizeof(Pixel). The same arithmetic exists in other places, such as the A8 bitmap's private PixelAt and the screen's post-divide. This is the duplication I want to remove.

The base bitmap is getting a public PixelAt(x, y, bytes). It returns null when there is no pixel memory, widens to size_t, and when the byte count is 0 it falls back to the format's own pixel size. Both callers here pass an explicit size. The plane passes uiBytes, because a mask may be read one byte at a time whatever the format. The glyph passes sizeof(Pixel), because its store writes that width. That keeps the results exactly as they were, including the null pointer for a plane of a bitmap without memory. In the glyph I still need a null test in bInside, so I check GetPixels() != nullptr directly instead of keeping a local only for that. The default size from the format would be wrong here, so I do not rely on it.

The counter today is set to 0.0f before the loop and has 1.0f added after it, each behind a null check. That only marks a call; it measures nothing. I want to replace it with an eDBG_PerfScope built from pkCounter, which probably times the loop for as long as the object lives. I still need to confirm that it accepts a null counter, since pkCounter may be null here. The early return for a glyph outside the clip comes before the scope, so nothing is counted when nothing is drawn, just as before.

Tests should pin down a few things. A plane at a given (x, y) must have the same address as the manual formula for byte sizes 1, 2 and 4. A bitmap without memory must give a null plane that still carries the pitch. The glyph must set the same pixels and return uiGlyphWidth whether it is inside or outside the clip. Drawing with a null counter must not crash.